The results table is drawn as a tree with no branches, and its header never shows which column the rows are sorted by or in which direction. Sorting works through a separate sort-order object rather than through the view the table actually displays. I want it to behave like a plain table. Clicking a header should still sort that column and flip direction on each click. The header should show the current sort while the table is kept sorted, and never claim an order the rows are not in. Selection, double-click and the pop-up menu must act on the row the user actually sees.

Right now the frame puts a QTreeView over a RankShown identity proxy on ScanResults. It switches off root decoration and expansion to make the tree look flat. Sorting goes through a ResultsSortOrder built on the results, which probably reorders the results themselves. It is driven by 1-based column numbers and a SortDataType: text for the domain name, numbers for the rest. The proxy does more than draw the rank icon and the warning mark. It also builds the "Rank: …, total …" tool tip and accessible description, and it copies engine tool tips into the accessible description. The header is clickable but has no sort indicator. Nothing ties the header's picture of the order to the real order.

My plan is to make the displayed model a sort proxy in its own right. ShownResults will derive from ResultsSortProxy and keep only the decorations: the rank icon on the site column and the warning icon on suspect cells. Every other role passes straight through. The tool tips and accessible descriptions move down into ScanResults, in siteData and sourceData, and so do the sort keys, through SortKeyRole. That makes SortDataType unnecessary, because each column's key already says whether it is text or a number. I could keep RankShown and stack it on a separate sort model, but one proxy is simpler. It also gives me sortColumn, sortOrder and keepSortedChanged directly for the indicator. The QTreeView becomes a QTableView with no grid, no word wrap, a hidden vertical header, and fixed rows one line high (the font height or the icon height, whichever is larger, plus 4). That way the table never has to measure its rows.

The indicator needs care. showSortIndicator shows a column only when the proxy keeps the rows sorted and has a sort column of zero or more. Once keep-sorted is off, new rows land unsorted, and an arrow would lie about the order. I call it after sortByColumn, after the columns change, and whenever keepSortedChanged fires. There is also a trap: with setSortIndicatorShown on, the header flips its own indicator on every click, including clicks I ignore while a scan runs or on an out-of-range column. In that early-return path columnClicked has to put the real indicator back.

Row numbers now come in the proxy's order, not the results' order. selectedRow checks against m_shown->rowCount and returns m_shown->rowAt. The pop-up's "Save Result For" caption uses the same rowAt, so it names the row under the cursor rather than whatever row holds that position in ScanResults.

Columns become 0-based throughout, in line with ResultsColumns. sortByColumn takes a column and a Qt::SortOrder, and columnSortAscending takes a 0-based column. The header comment has to change to match. The table() accessor now returns a QTableView, and shownResults() replaces sortOrder(). Any caller of the old 1-based methods, such as the menus or the scan toggling keep-sorted, still needs a look. The ResultsView object owns the proxy through its parent.

For tests, I would run a QAbstractItemModelTester on the shown model. Clicking a header should sort by that column's key, with sites compared as text and counts as numbers, and empty counts placed consistently. A second click should reverse the order. The indicator should follow each sort and disappear when keep-sorted is turned off. A click during a scan should change neither the order nor the indicator. selectedRow and the menu caption should name the row the table shows. The sample data fits the new count parsing better with non-negative plain numbers.